Several widget tests in the game and puzzle suites look up a widget by name and then call a method on the result directly. When the lookup fails, for example because the screen markup changed or a name was mistyped, the test dereferences a null reference. That crashes the whole test binary, and the crash does not say which name was missing. Lookups like these should instead fail the one test cleanly, with a message naming the widget that was not found, so the remaining tests keep running and the broken name is easy to see.

In the puzzle scenarios test, lookups go through control->FindWidget, a Window(...) helper, or the Scenario helper, which reaches into "scenario_group". The returned Ref<IWidget> is used right away: ->GetVisible(), ->GetAnchorTop(), ->GetTransparentLevel(), ->GetWidgets(). Some results are held in locals such as bg, tip, skip, timer and picture and used later inside frame loops. If any name does not resolve, the first call on the result is a null dereference. The test gives no diagnostic, and everything after it in the run is lost.

The cause is simple. Nothing between the lookup and the use checks that something came back. The suite does have ASSERT_TRUE, as it does after Scenario(...), but adding an assertion line before every lookup would double the code. It also cannot be done inside an expression like EXPECT_TRUE(control->FindWidget("elements")->GetVisible()). I would rather have a small shared helper, test::Found, that takes the lookup result and returns it unchanged when it is non-null. When it is null, it fails loudly instead of returning something that will crash. It lives in support/found.h so the other widget test files can include it and use the same wrapper. Wrapping keeps each call site a single expression and stays readable. Making it a template over the reference type lets it pass through Ref<IWidget> as well as the Query<...> result in the game-control test.

Edge cases. Where a lookup result is stored in a local and then used in a loop, I wrap it at the point of assignment, so the check happens once, before the loop. Scenario() wraps only the "scenario_group" lookup. The named scenario inside it can legitimately be absent; other tests assert its absence with EXPECT_FALSE on GetWidgetByName, so that part must not be wrapped. In the start test, menu = Window("button_menu") stays unwrapped here. The `faded` vector also keeps raw control->FindWidget results for "puzzle_picture" and "fixed/frame", plus Window("bg"). Those are only handed on for later checks. Whether they are dereferenced further down the test still needs a look before I decide to wrap them too.

Other files need the same treatment: the game-control test's Scenarios() and its other-screen lookups, the show-scenario test's Top/Left helpers and button_play checks, the game screens tests, and the puzzle objects test's Piece(...) chains. Each needs the new include. In the puzzle objects test I should make sure the include sits at file scope, not inside a namespace, and I will check where it lands. The SendEvent call that passes Window("button_close").get() is left as is, since it passes a pointer rather than dereferencing it.

The failure has to be reported through gtest, not abort(), so one broken name costs one test and the message names the failed lookup. Ideally the helper prints the file and line of the caller. For a null input it must not return in a way that leads to a dereference anyway. Throwing, or adding a fatal failure and returning, is the likely route, depending on how the helper is built.

A test of the helper itself should pin down two things. A non-null Ref comes back as the same object. A null Ref produces a gtest failure and not a crash, which can be checked with EXPECT_FATAL_FAILURE or EXPECT_ANY_THROW to match the chosen mechanism. The existing scenario tests should pass unchanged, because every widget they name exists in the markup they load.